In several slaughter reports, text in boxed cells sits too close to the cell's rules, or runs into the rule of an overlapping neighbouring box. In the expedition map's v6 version, this happens with the SIF number, the habilitation list and the long code. Text should stay clear of every rule so the printed maps stay legible, and tests should guard against regressions.

In the expedition map's v6 test, the check runs over "r14v6-todos" and inspects the printed lines and the order and total structure. Nothing checks where the boxed texts sit relative to the rules drawn around them. Other reports are getting the same guard, and their fixtures now put fixed-column text 0.6 mm inside its box: half the box's pen plus half a millimetre kept from the rule. So the v6 map should be held to the same standard. The shared helper expectClearOfRules takes the last document and a set of text patterns, and it is probably better than hand-measuring positions here.

I anchor the patterns so they pick out the cells at risk: the SIF "1234", the habilitation list starting "MI, CHN, ", and the 15-digit code beginning "105". These are the texts whose boxes overlap a neighbour's side, so the test pins clearance from both their own box and the overlapping one. Anchoring keeps unrelated texts from matching by accident.